Text labels across the desktop pages and dialogs are built as plain QLabel widgets, so they miss whatever the design system's own desktop text label provides. One of these is the pixTextLabel helper that builds text in this file. Every label should go through the design system's text label so text looks and behaves the same everywhere in the app.

pixTextLabel builds a bare QLabel with the given text and parent. It sets the font from fonts::font(size, weight) and sets WindowText in the palette to palette::textDark. The same hand-made QLabel pattern is in other helpers and members across the app, such as linkLabel, priceLabel, signUpTextLabel and the error and name labels in the dialogs. So the fix is app-wide. Every such spot has to construct design::TextLabel from design_system/widgets/desktop/text/text_label.h instead, and this file needs that include.

I keep QLabel * as the helper's return type and only change what it constructs. That probably requires design::TextLabel to derive from QLabel, with constructors that take (text, parent) and (parent); I still need to check that in its header. With that in place, callers, the setFont call and the palette code keep compiling unchanged. A test should check that pixTextLabel returns a design::TextLabel and that the font and textDark colour survive whatever defaults the new widget applies.